The notices code still finds the transmitter link and the scheduler through the context, using Link::of, Link::find, Scheduler::find and free helpers such as portIsOpen, linkState, lastLinkAnswer and pxCheck. Link::of quietly creates a Link if none exists. The link is being moved to a single clear owner, and those context lookups are going away. Notices, the tray status text and the manual link check should use the link and scheduler their caller actually holds. Journal entries, notifications, alert text and behaviour must stay exactly as they are now.

Today the notices layer never receives a link. markMeaning, linkText and linkFailureReason each reach into the context. linkText goes through linkState(ctx), which returns NotConnected when Link::find finds no link. linkFailureReason calls Link::find itself and asks portIsOpen(ctx) twice. currentAlert uses lastLinkAnswer(ctx). enableNotices subscribes to answerChanged on Link::of(ctx), so merely enabling notices creates a Link in the context slot as a side effect. statusText looks up Scheduler::find and handles a null scheduler. checkLinkNow calls pxCheck(ctx). All of these wrappers are being deleted from the link code, so every call here has to take the link some other way.

I don't want each function to take a Link parameter separately. Most of them are reached from signal handlers that only have ctx and the runtime. The runtime is created once in enableNotices, which is exactly where the link to listen to becomes known. So enableNotices will take a const Link and keep a pointer to it on NoticesRuntime, and the handlers will read rt.link. That means NoticesRuntime needs a new `link` member in its header, default null. linkText and linkFailureReason take a const Link pointer rather than a reference, because callers such as currentAlert only have rt->link.

The pointer keeps the null-link behaviour the old wrappers had. linkText falls back to NotConnected. linkFailureReason computes portOpen as false when the link is null and still skips the trouble and lostPath branches, as before. currentAlert checks rt->link before it reads lastAnswer, matching lastLinkAnswer returning nullopt.

statusText and checkLinkNow are called from outside with owners in hand, so they take references directly: const Scheduler and const Link for statusText, Link& for checkLinkNow. Because the scheduler reference can no longer be missing, statusText drops its null guard and pending becomes just sch.hasPending(). That is a real change in contract: callers must always supply a scheduler. The text itself and the countdown fallback of "**:**:**" stay the same.

A few things have to change with this. The header declarations for enableNotices, linkFailureReason, statusText and checkLinkNow need updating, and every caller has to move over: the tray or window code, the service startup, and anything else that used linkFailureReason(ctx). The tests have to move to enableNotices(ctx, linkOf(ctx)) as well. One lifetime point needs care. The runtime holds a raw pointer, and the answerChanged connection uses rt as its context object. The link must therefore outlive the runtime, or at least never be read after it is destroyed. That is probably true if both belong to the same owners bundle, but I should confirm the destruction order.

The tests should check that, after enableNotices with a given link, the journal still records 接続確認, 接続断 and 接続回復 with the same link text. The loss notification body should still be the link text plus the failure reason, and after recovery the lost alert should be withdrawn in favour of the back notice. An Unanswered run should still explain itself with the link reason plus 。送信しませんでした. currentAlert should report LinkLost only when the stored link's last answer is false. The existing TestNotices cases, linkChangesOncePerChange and eachMarkNotifiedOrNot, should pass unchanged in what they assert.